Some devices refined with gate charge elements still miss the datasheet on Qgs. This happens when the fitted card alone already puts Qgs above the datasheet's value, which is the case whenever the datasheet's Qgs is below Ciss times the plateau voltage. The elements can only add charge, so Qgs stays high and the summary reports it as a trade-off. The wanted outcome is that every device that gets elements meets its charges and its capacitance points within 10 % together, while still simulating cleanly in ngspice.

Today the refinement test in ngspice accepts a partial result: with elements, `jointlyMet` only has to reach 4, and the comment explains that no added charge can lower a Qgs the card already puts too high. The cause is that a gate-source window has to be non-negative, because a negative charge element stopped ngspice. So the fit sets aside a Qgs that is above the datasheet's, and the summary explains it with the "only add charge" closing. A real body MOS capacitance dips below the threshold, and that dip is exactly what such datasheets show. I model it as a negative gate-source window, at most half of CGS deep. A negative element is what crashed ngspice, so I write the dip differently: the card's CGS is lowered by the dip's depth through a new parameter rewriter, and a positive complement element outside the window restores it. The gate then keeps CGS outside the window and loses the depth inside it.

Several other places have to follow. The charge integration needs the complement's part across RS. The trade-off text now says the elements take away at most half of CGS below the threshold. The IPW90R120C3 export test no longer expects "Qgs stays". Its half-bridge switching test gets IRFB4110 added. In this file the test tightens to `jointlyMet == withElements`. I also require at least 6 devices with elements, so a shrinking set can't pass the check trivially. The Qgs-above comment changes to match.